The sources have drifted from the project's formatting style. Include blocks are out of order, and some signatures and statements wrap at the wrong width. Bring them back in line so the formatter check passes and real changes are not buried in formatting noise.

In this file, the include block lists "reader/lexedline.h" between errorlog.h and paths.h. That breaks the alphabetical ordering the formatter expects, since "reader/" sorts after all the "platform/" headers and before "render/". The declaration of RWXObject::FromText also wraps after `double z`, but the longer column limit lets `ReadOptions options` fit on the first line, leaving only `std::string_view path` on the continuation. Neither fix changes behaviour. Moving the include is harmless because these headers should be self-contained, though I'll confirm it still compiles.

The same pass touches other files: short one-line function bodies get expanded, and long calls are rewrapped. The jpeglib include is the one exception. It needs cstddef and cstdio declared before it, so it has to be fenced off from reordering. There is nothing new to test. The existing tests only need to keep passing, and running the formatter again should produce no further edits.